The start-up benchmark still launches the game the old way. It includes the platform headers from their former place, installs the French translations itself, and passes the bare application object to playGame. The game now runs on a runtime abstraction, and the Qt pieces live in their own namespace. The benchmark has to start the game the same way the real Linux program does, so that the start-up time it measures stays representative and the benchmark keeps building.

Today main() builds a WatchedApplication, calls installFrenchTranslations(app) between the appMade and translated timestamps, and startUp() hands the app to playGame. playGame now takes a runtime::Runtime rather than a QApplication, and the Linux main builds a qt::QtRuntime from the application in place of the separate translation and identity calls. So the benchmark should do the same. I build a qt::QtRuntime from app at the point where translations were installed, so the "translated" mark now covers the runtime's setup and not just the translations. startUp() then passes that runtime to playGame. The runtime is a local in main(), and startUp() gets only the app and t0. I keep a file-level pointer, gameRuntime, rather than change startUp's signature. The pointer is set before startUp or wholeGame runs, and the runtime lives until main() returns, so the pointer stays valid.

The includes move to platform/qt/, and I add a using-directive for tolvane::qt so that the Form and timer names still resolve. wholeGame probably goes through ScriptedGame, which builds its own runtime subclass, so that path needs a look but no change here. A run of the benchmark should confirm that it still prints its start-up line and exits once the first screen is painted.